On the quick payment screen, a failed read is shown as if it were a real result. If a citation search cannot be read, the list from the previous search stays on screen under the new criteria. If that list is empty, the clerk is also told that no citation matches. If the settings or the citation's transaction rows cannot be read when a citation is opened, the citation still appears, with blank payer fields or due amounts worked out from zero days. A failed read should never look like a record the clerk can take a payment against.

Today `LoadCitationList` returns early when `FindCitations` gives nothing back, so `lvCitations` keeps whatever the earlier search put there. `SearchRapidCitations` then checks only `topLevelItemCount()`. That goes wrong in two ways. A failed search over an empty list pops the "no citations" box, which is false because nothing was actually read. A failed search over a full list shows stale rows as if they matched the new criteria. `LoadRapidCitation` has two more gaps. When the days config read fails, `earlyDays` and `dueDays` stay 0 and loading goes on. When the `bkrDetail_CitationUnique` read fails, the code only blanks the payer boxes and shows everything else. `shown_` is not reassigned in that case, so it probably still holds the previous citation's values.

For the search, I want the list to say plainly that it was not read, using `ShowCitationsNotRead`, the same call the detail screen's search makes when its read fails. I also want the "none matches" box to appear only when `results_` exists and is empty. The misc receipts screen gets the same guard on `results_`, so all three search screens behave alike. The broker has already shown the error, so the list marker is enough and no second box is needed.

For opening a citation, I considered keeping the partial display and blanking more fields, which is the direction the current `else` branch takes. I don't want that: a half-shown citation still invites posting. Instead I'll use one local `notRead` routine that runs on either failed read. It resets `detail_`, clears `modified_`, disables the Save command, and puts the view back with `SetRapidViewState(1)`, which is the state the search itself uses. That way nothing stays on screen and nothing can be posted until the citation is opened again. Once a failed detail read returns early, `detail_` is always set further down. That makes the `if (detail_)` around `ReadAsShown` unnecessary, and the payer-clearing branch can go. The `if (days)` guard becomes a plain block because the failure now returns first.

Some edge cases remain. On a failed detail read, `notRead` runs after `fineAllocGroup_` and `citationUnique_` are already set from `rs`. The view state and the disabled Save should keep those values from being used, but I should check that nothing reads them before the next load overwrites them. The `if (!results_) return;` at the top of `LoadRapidCitation` stays as it is. A failed search clears the list, so an open should not be reachable from stale rows anyway. `Form_Resize` is not called on the failed-search path, so the marker has to look right in the list's current size.

Tests should check four things. A failed citation search replaces earlier rows with the not-read marker and shows no "no citations" box. A successful search with no rows still shows that box. A failed days read leaves no citation shown, with Save disabled and `modified_` false. A failed detail read does the same and leaves `detail_` empty.